The start-dialog tests each repeat the same opening steps before they get to what they check. They start the program, wait for the "Brisco001" main window, and then wait for the program's own "スタート" dialog. Because the steps are copied, any change to how a new user's start is reached has to be made twice, and the two copies can drift apart. I want one shared way for these tests to reach the start dialog. When any step fails, the test should report plainly that no start dialog came.

Today both StartDialog tests call program.Start() under ASSERT_TRUE and wait up to 60000 ms for the "Brisco001" frame under ASSERT_NE. They then call WaitForOwnDialog(program, "スタート") and assert that the dialog is non-null with "no start dialog". That makes three separate assertions for one idea: the program is up and showing its start dialog. The same kind of repeated opening sequence is being pulled into shared helpers in other test files, such as starting with a line and circle, or saving the active drawing as a named file. This file should follow that pattern.

I'll add a helper in the anonymous namespace, next to WaitForOwnDialog. It starts the program, waits for the frame, and returns the start dialog, or null if any step fails. Each test then keeps one assertion with the existing "no start dialog" message. The helper can't assert by itself, because gtest's fatal assertions only work in void functions, so returning null is the natural choice. Both tests still need the frame: the first one uses it after OK, and the cancel test probably does too, or at least should be able to. So the helper passes the frame back through an out-parameter, and the tests initialise it to nullptr first. If Start fails, the frame stays null. If the frame wait times out, it is null too. The helper only waits for the dialog once the frame exists.

The tradeoff is that a failure now reports only "no start dialog" and no longer says which step failed. I accept that, as the other helpers in this set do. The tests' behaviour after the dialog appears stays the same, so their existing checks still pin down the opening button, the typed name, and cancel ending the program.